When `netsh firewall add allowedprogram` fails partway through, it is not clear that it cleans up. It may leave the FirewallPolicy profile keys it just created, such as `StandardProfile\AuthorizedApplications\List` or the DomainProfile branch with profile ALL, sitting empty in the prefix's registry. A value name longer than the registry allows is one way to trigger this. A failed command should change nothing, return exit code 1 and not print "Ok.". Separately, the tests for netsh, services and DCOM each carry their own copies of process spawning and firewall-rule reading, which should be shared.

Today the netsh test fixture does its own plumbing. `Netsh` builds an argv, opens a pipe, runs `posix_spawn` with stdout redirected, reads until EOF, `waitpid`s and decodes the status. `Rules`/`ReadRules` open a `FirewallPolicy` profile's `List` key on a fresh thread and enumerate its values into name/text pairs. The DCOM test holds a near-identical copy of `Rules`/`ReadRules`, and the services test has its own `popen` runner and reads the rule with `RegQueryValueEx`. The hive test has yet another fork/exec runner. I want to replace all of these with shared helpers: `ztest::RunProgram` returning exit code, out and err, and `ztest::FirewallRules(profile, list)`. Each test then keeps only a thin wrapper.

The thread matters. The existing comment says the registry keeps one connection per thread, and a new one reliably sees what netsh just wrote. So `FirewallRules` has to keep reading on a thread of its own, or the tests will read stale state. I still need to check that the shared version does this. Taking only a profile name and a list name ("StandardProfile", "AuthorizedApplications") means the long path constants `kStandard` and `kDomain` disappear. It also means callers pass "DomainProfile" instead of a full path. `Netsh` keeps returning only `r.out`, as before: earlier only stdout was piped. The services test's `Net` wants both streams, so it concatenates out and err. What `RunProgram` does when the program cannot start needs a look. The old code added a test failure and returned exit code -1.

The real gap is behavioural. netsh creates the profile keys and then sets the value. If setting the value fails, the created keys stay behind, and I am not sure the failure is even reported. A 20007-character program path gives a value name the registry refuses. The write then fails only after the keys exist, which is exactly the partial state I want to catch. The fix on the netsh side lives outside this test file. Any key the command created has to be undone when a later step fails, including the parent `FirewallPolicy` key if the command is what brought it into being.

Edge cases drive the test shape. With profile STANDARD only one branch is touched. With ALL, both StandardProfile and DomainProfile are involved, so a failure must not leave either branch behind. I run both variants in one loop and tag each expectation with the profile. The parent `FirewallPolicy` key may already exist from prefix setup. So I record whether it exists beforehand and require the same afterwards, rather than asserting it is absent.

The new test `AFailedWriteLeavesNoKeyBehind` pins down several things. Exit code 1. Output not equal to "Ok.\n\n". After both attempts, no `StandardProfile\AuthorizedApplications\List` and no `DomainProfile\AuthorizedApplications`. The policy key's existence unchanged. Its existence check opens keys on its own thread, for the same connection reason as the rule readers.

The existing port-opening and allowed-program tests should pass unchanged through the new helpers. The DomainProfile expectation keeps the same two rules, now queried by profile name.